Several tests in the CEA data block suite fail outright on a machine that lacks the edid-decode tool. They mix checks against our own code with cross-checks against edid-decode's output. Without the tool, the cross-checks break the test, and everything else the test would have verified goes unreported. I want each such test to run all of its edid-decode-independent checks first. After that, it should skip cleanly when edid-decode is absent instead of failing. Contributors without the tool can then still see real regressions in our encoder, while machines with the tool lose none of the cross-checks.

Today the CEA data block tests call helpers such as VyrTest::edidDecode, VyrTest::edidDecodeChecksumsOk, compareWithEdidDecode, decodeCta and Sample::section without checking whether edid-decode is available. Those calls sit in the middle of tests like hdmiVsdbLayoutChanges, audioRoundTrip, videoRoundTrip and videoGrowth. On a box without the tool, the first such call fails the test. Later assertions about our own byte layout, such as the `67030c001100802d` shrink result, the restored original audio block and the check that byte 2 stays at 10, never run. The failure says nothing about our code.

The project already has VyrTest::haveEdidDecode() and a VYR_REQUIRE_EDID_DECODE() macro, presumably from testskip.h. The other test files changing alongside this one use a consistent pattern. Each edid-decode cross-check in the middle of a test goes under `if (VyrTest::haveEdidDecode())`. The test then ends with VYR_REQUIRE_EDID_DECODE(), so it runs every local assertion and only then reports a skip. I follow that same pattern here, so the whole suite behaves the same way.

Where to put the macro depends on the test's shape. Some tests have all their edid-decode work at the tail: hdmiVsdbMinimal, hdmiVsdbStrayBytes, genericDataBlock and threeDFirstSixteen. There I place VYR_REQUIRE_EDID_DECODE() just before the first decoder call. Everything before it still runs, and nothing after it depends on our code alone. In hdmiVsdbSamples and threeDSupport the decoded section drives the rest of the test, so the macro goes right before s.section(...). decodedAgreesOnSamples is entirely a comparison with edid-decode, so it skips immediately after QFETCH. The interleaved tests get guarded blocks plus a trailing macro. In hdmiVsdbLayoutChanges, the guarded block holds the checksum check, the "Video latency: 103 ms" line, the HDMI VIC 3 match and the comparison, because all of them read edid-decode output.

I considered skipping at the top of every test. That is simpler, but it throws away the encoder and invariant coverage that works fine without the tool, and that coverage is exactly what a contributor without edid-decode needs. A plain early return without a skip is worse: it would report a pass while the cross-checks were silently dropped. The trailing macro keeps the result honest, because the test is marked skipped whenever part of it did not run.

There is one subtlety. A skip placed at the end must not hide a failure from earlier in the test. A failed QVERIFY or QCOMPARE returns from the test function before execution reaches the macro, so real failures still show up as failures. Tests in this file that never touch edid-decode, such as the hdmiVsdbRefused path, are left alone. Inside guarded blocks, ordering matters: the checksum check stays ahead of the line matching, as it is now. This file does not obviously need a new include for the macro, but I should confirm testskip.h reaches it the way the other files pull it in explicitly.

To verify, I should run the suite twice. First with edid-decode on the PATH: every test should pass exactly as before, with no skips. Then with the tool hidden: the affected tests should report SKIP, not FAIL. Deliberately breaking an encoder expectation, for example the video growth bytes, should still produce a FAIL without the tool. That last check shows the local assertions run before the skip.